Calls to the word wrapper's SetDocChanged read backwards: passing false marks a document as holding unsaved changes, and passing true marks it saved. Callers such as ImportRun::protect are easy to misread and easy to get wrong. The intent of each call should be plain at the call site.

SetDocChanged(docName, chg) sets the office's "Saved" flag, so chg true means saved and false means unsaved. In ImportRun::protect, I call SetDocChanged(path, false) so that the second save after protecting really runs. Then I call SetDocChanged(path, true) before CloseWordFileByName so the headless office closes without asking and without writing. The comments next to these calls say "marked changed" and "closed without saving", but the boolean argument suggests the reverse. TagsPanel::SetPSToDoc has the same false-before-save pattern. The behaviour is correct today. The danger is that someone "fixes" the boolean later.

I could rename the parameter or flip its meaning, but flipping it would silently invert every existing caller. Instead I will keep SetDocChanged as it is, document its parameter in the header, and add two thin wrappers that name the intent: MarkDocUnsaved passes false and MarkDocSaved passes true. Every caller I move over must keep the same boolean it passes today. Other SetDocChanged callers probably still need a look. A test should pin down that each wrapper passes the expected value, and that protect still saves twice and closes without writing.